Numbers typed into form fields for hours, amounts and rates are read too loosely. "1,5" can end up stored as 15, "-50" is stored, and huge values can push page totals and export sums out of range. Such input should be refused, and a day should never hold more than 24 hours.

Today `ToCurrency` is the reader for text into four-decimal fixed point. It accepts more than a form should take, probably including signs and separators, and it reports a bad value by failing with "Type mismatch" or "Overflow" rather than by refusing it. For form fields I want a stricter reader that returns an optional and takes a bound: `kMaxDayHours` for hours and `kMaxAmount` for amounts and rates.

It treats an empty field as 0. It accepts only digits and at most one '.', with at least one digit, so "." alone is rejected. It skips leading zeros, then refuses more than 24 digits before the point, so `ReadDecimal(text, 4)` stays within its `Wide` range. It rounds like `ToCurrency` and rejects any value above the bound. The form handlers still need a look to switch to it. Tests should pin down "1,5", "-50", "", ".5", a long run of leading zeros, a 25-digit integer part, and values at the bound and just past it after rounding.